When a save job finishes, the progress window does not show the final report right away. It waits for the next regular refresh, which probably comes only about once a second, so even a quick save looks stalled. The finished report should appear as soon as the worker ends, and it should still appear only once.

Today ProgressView starts only m_runTimer in StartTimer, and everything depends on its timeout calling Tick. Tick returns early unless m_job.WorkerEnded() is true and m_reportShown is false. Only past that guard does it stop m_runTimer, set ModeJobFinished and refresh the log and progress. So the end of a save is noticed only on the next run-timer tick, which probably runs about once a second. I could shorten m_runTimer's interval, but Tick does the whole progress update on every run, and doing that much more often is wasteful. Instead I add a second timer at kEndPollMs, 50 ms. Its callback only checks WorkerEnded() and calls Tick when that is true, so the frequent check stays cheap and the normal refresh rate stays the same.

The new timer starts alongside m_runTimer in StartTimer. It stops inside Tick right after m_runTimer, so finishing stops both. It also stops in the destructor next to the others, so it cannot fire while the view is being torn down. Tick's guard already prevents a second report if both timers fire around the end. I still need to check whether m_reportShown can become true by some other path before Tick passes its guard. If it can, the end timer would keep firing into early returns. A test should check that a short save reports soon after the worker ends, that the report and ModeJobFinished happen once, and that both timers are stopped afterwards.